The tray icon should show the busy icon while a scheduled update runs. Today it depends on the view requesting tray icons for the update. That ties the indicator to the view instead of the update's own state. The header comment on InstallTaskPane should describe this behaviour.

The comment on InstallTaskPane says the view's tray icon requests for the scheduled update switch the frame's tray icon, from the update's thread. So the busy indicator depends on the view asking for it. It would be more direct to follow the state's scheduled update itself: while it runs, the frame's tray icon shows the busy icon. Then nothing depends on the view remembering to make requests. I am keeping the switching on the update's thread, as before. That probably means the frame's icon setter still has to be callable from a worker thread, and I should check that.

The implementation in the pane setup, and probably the view's hook, need to change to match. A test should pin down two things. The busy icon appears when a scheduled update starts. The normal icon comes back when the update ends, including when it fails.